The pointer-driven menu tests cover moving onto the field and onto the score while the Game menu opens, but not onto the bare window itself. That path should be pinned down so the opening animation's behaviour there is guarded against regressions.

The data table for pointer_drives_the_menu_data already has rows where the pointer lands on "picfield" or "lblscore" while Menu(0) is opening. The field row expects the run up to 1335 in steps of 5 to carry an extra 45 entry at the moment of the move. The score row expects one unbroken run. Landing on "Form1", the window with no child widget under the pointer, is a separate target. It probably goes through a different branch in the pointer handling, and today nothing checks what it produces.

I add a row modelled on the field one. It uses the same menu list, flags, empty list and closing tail, but the move comes at 2 instead of 10 and targets "Form1". The expected sequence is run(0, 5, 5), then a single 5, then run(10, 1335, 5), then closing. That is the same break the field shows, only earlier. The test has to show that the bare window behaves like the field and not like the score label, with the break falling exactly at the move point. I still need to check that the handler treats "Form1" that way. If it does not, the row will expose it.